Under a file-size limit (ulimit -f), the tape browser, and the suite's other programs, die from SIGXFSZ the moment a save or write goes past the limit. Any tape being edited is lost. They should instead report the failure with their usual message, as they do for a full disk, and keep running.

Today the tape browser's main ignores SIGPIPE, so a write to a closed pipe fails with its normal message. Nothing is done about SIGXFSZ, though. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process before the write can return EFBIG. The save-failure path never runs, and the program dies holding the user's tape. The fix is to take that signal out of play at startup, right beside the SIGPIPE line and before QApplication exists, so that an over-limit write fails like a full disk. I'd rather do this through one shared helper in common/output_files than write a bare std::signal call in each main, because the emulator, brusk and skellin mains need the same thing. The helper can also handle the signal being blocked or inherited as ignored in whatever way the common code decides. Its exact behaviour still needs a look there.

The other entry points get the same call. The output-file code probably also has to cut back an append that fails partway and remove partial files, so nothing is left behind. A test should start each program under a small limit with SIGXFSZ at its default. It should check three things: the program exits normally with its usual message and leaves no partial file; an append leaves the file at its previous contents; and the desktop programs start and stay running.